The busiest-level measurement never measures anything. The command it runs for each compiled level starts the shell instead of this program, so every level fails and the report says no compiled levels exist. Each level should be measured by this program, writing wherever our own output currently goes.

Busiest loops over levels. For each level file that stat finds, it flushes g_out and runs "/proc/self/exe frames --real --level N --frames M" through std::system. It counts a level as measured only when that call returns 0. But system() hands the string to a shell, and inside that child /proc/self/exe points at the shell binary. So the call starts the shell, not us, and measured stays at zero. I resolve the path in our own process with readlink on /proc/self/exe, terminate the buffer myself, and put the path in single quotes so a path containing spaces survives the shell. If readlink fails or returns 0, I return 1 rather than run something wrong.

Spawning the child directly with fork/exec would avoid the shell entirely. Keeping system() is the smaller change, though. One catch: the child inherits our stdout, which may differ from g_out at this point; our stdout is now /dev/null. So I add a redirect of the child's stdout to fileno(g_out). A test should confirm that measured ends above zero when compiled levels exist.